Every reel stop currently has its own pre-rendered column picture in the art book, and each one duplicates the three single cells of that stop. The two sets can drift apart, which would make a reel stop on one image and then settle into another. The reels should rely on the single cell pictures alone, so there is one source of truth and no second set of artwork to keep in step.

Today the test eachColumnIsTheThreeCellsOfItsStop guards the duplication. For every reel from 1 to kReels and every stop from 1 to kStops, it paints a transparent image of size layout::kReelPicture. For Top, Middle and Bottom it draws the listsingles picture given by pictureIndex(stopSymbol(reel, stop, row), row), placing each at a vertical offset of 125 times the row. It then requires the columnList(reel) picture for that stop to match this image pixel for pixel. The test only exists because the column pictures are a copy of information the single cells already hold. Keeping both sets and this check would still leave two kinds of artwork to regenerate and compare. So I am dropping the column pictures and letting the reels be composed from the cells.

Once the column pictures are gone, this test has nothing left to compare, so I am deleting it. It is probably the only user of QPainter and ReelStrips in this file, so both includes go as well. I still need to confirm that no other test here needs them. Other places probably also need attention: columnList and any code that loads or draws column pictures still need a look. The reel drawing should keep the same top-to-bottom row order and 125-pixel spacing that this test encoded. A test on the reel rendering should pin that a stop shows exactly its three cells in order.